When the program is stopped from outside with SIGTSTP, the shell gets back a terminal that is still in raw mode with the app's colours and hidden cursor. The terminal should be handed back cleanly while the program is stopped. On SIGCONT the program should take the terminal again and repaint the whole screen, so that job control works properly.

Today the terminal layer installs handlers for the ending signals and SIGWINCH, but not for SIGTSTP or SIGCONT. A stop signal from outside therefore leaves raw termios, the alternate modes, the hidden cursor and the yellow-on-green colours in place. I'll add a SIGTSTP handler that calls the existing async-signal-safe leaveTerminal(), records that the program is stopped, and then raises SIGSTOP to really stop. A SIGCONT handler re-applies the raw termios, which it has to keep in the saved state, marks the terminal active again, and reuses the resize wake path so the main loop repaints. The wake logic moves out of onResize into a shared wake(). SIGCONT wakes the loop and forces the repaint, so SIGTSTP does not re-arm and re-raise.

A repaint after a continue can't trust cached state, so resetDisplay() must also forget cursorShown, not just currentAttribute. restore() has to put back both previous handlers and clear the stopped flag.

The end-to-end test sends SIGTSTP. It waits until the modes are restored and the cursor is visible, and checks that the colours at row 25 are no longer yellow-on-green. It then sends SIGCONT, waits for the modes to return and the colours to be painted again, checks that the title screen is intact, and exits cleanly.